In XYCanvas::paintBackground, the local helper that cuts grid lines and background markers at the viewport edges is named drawCut. That is the same name as VectorEdgeCutter::drawCut, which the helper calls, so a reader cannot easily tell the two apart. The local helper should get a clearer name that says it only cuts on vector devices. Drawing behaviour must stay the same.

Inside paintBackground there is a generic lambda, drawCut, that takes a painter and a draw callable. If VectorShapeRecorder::isVectorDevice says the painter is a vector device, it calls VectorEdgeCutter::drawCut with the viewport rect and size. Otherwise it calls draw directly. Because the lambda and the static function share a name, the body reads as if drawCut calls itself, and it is hard to see at a glance which one is the conditional wrapper. I am renaming the lambda to cutOnVectorDevice, which says that the cut only happens for vector output and that raster painting goes straight through.

Changing the static method's name would be a wider change reaching other callers, so I am leaving it alone. Only the lambda and its two call sites change: the grid pass and the background markers pass. The label drawing between them does not use the lambda. No test is needed beyond the existing rendering tests still passing, since behaviour is identical.